The C++ sources, tests included, have drifted from the project's clang-format style. Tables are aligned by hand with uneven padding. Trailing comments carry extra spaces. Some short loops are split while some long ones sit on one line, and continuation lines are indented inconsistently. Running the formatter therefore rewrites many files, so every real change arrives mixed with unrelated whitespace noise and is hard to review. The sources should match what the formatter produces, with no change at all to behaviour or to what any test checks, so that later edits show only their real content.

In this test file the code works, but its layout is not what the formatter would produce. The `kTypes` table is aligned with an extra column of padding, and the comments after `bits` and `format` are pushed right by several spaces. The loop in `colours` sits on one line even though it is long. The PCX palette loop is split across two lines even though it would fit on one. The `roads` and `cases` braced lists wrap where the author chose rather than where the formatter does, and the environment-list argument to `zt::zoltunpk` in the full-disk test is not lined up under the open parenthesis of the call.

The drift most likely comes from edits made by hand and never passed through clang-format. I could fix only the lines that bother me, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise back. The better course is to run the configured formatter over the affected files and accept its output exactly, even where I might have preferred another layout. For example, it puts `roads` one entry per line because the list no longer fits, and it adds a second space before `{convert_to_tif, OUT_TIF24}` so the table columns line up. Making these choices myself would just bring the inconsistency back.

The other files that drift get the same treatment in the same pass. That covers the option-prefix test table, the `kOptions` table, the decompress lambda passed to `for_each_source` (which is reindented to follow the call's open parenthesis), the tall-picture and signature cases in the fault tests, and the long shell-command strings in the fuzz seed builders. One change needs care: where the formatter splits a string literal, such as "&& " moving to its own line, the pieces must still join into the same text through adjacent-literal concatenation or the `+` operators. I will check that no space or word is lost at any split point, because a broken shell command would quietly change what the seed builders produce.

The edge cases are where whitespace could change meaning. String contents must stay as they are, including the `'\0'` in the XMP segment and the space-separated option strings passed to `cjpeg`. Trailing comments must stay on the same statements. The one-line `ASSERT_EQ` loop body must keep its streamed "entry " message, and the loop must keep its bounds, starting at 0 and running while `i < 256`. None of the table contents change. `kTypes` keeps the same twelve entries in the same order, with the same bits, readers and format names, and the same holds for the option tables that the option parsing uses.

Nothing outside layout has to change. I will not rename anything, reorder any table, or adjust any expectation. If the formatter touches something whose meaning I cannot confirm is unchanged, I will leave it out of this pass rather than fix it by hand.

No new test is needed, because behaviour should not move. What should hold afterwards is that the whole suite builds and passes as before, in particular the unpack-type, fault, option-parsing and fuzz-seed tests. Running clang-format again over these files should then make no further changes, which is the real check that the tree now matches its style.